A junk benchmark needs to drive the in-memory pair of DTLS 1.3 sessions, an access point's side and a client's. Today that pair only serves code that derives from it. The benchmark must hold the pair as an object and reach both sessions and the datagrams travelling each way.

The joined-sessions header already serves the tests' fixture and the record-layer fuzzer. It keeps the server_ and client_ WOLFSSL pointers and the up_ and down_ Ways as members that only code inside the class or deriving from it reaches. Its static helpers, such as readAll, take a session and a Way, but nothing hands those out to outside code. A benchmark that wants to push junk datagrams into a way and time how the receiving session handles them would hold the pair as a member rather than subclass it. So it needs plain accessors. I'm adding const getters for the two sessions and non-const references to the two Ways, so the caller can append or inspect datagrams in place. I'm not loosening the members' access or adding friends. That keeps the existing users untouched.

Returning Way by reference means the caller shares the live queues. Whatever the benchmark drops in is what readAll later consumes, and the drained-ways check still sees leftovers. I'll update the header comment to name the benchmark as a third user. Nothing here changes behaviour for the fixture or the fuzzer, so their existing runs should still pass. The benchmark itself, probably alongside the new datagram-fit check on the access point's receive path, is where the accessors get exercised.